Two problems on the register screens. A required field shown as a list whose stored code isn't in the list looks empty on screen, yet the save accepts it. And a shorter product-name limit cuts a longer stored name. Both should behave as the user sees them.

Today `FieldEdit::setEditMask` sets `setMaxLength(field_.size)` only for an unmasked string field with a positive size. The product page then calls `setMaxLength` directly with `tamanhoNome1(v)` or the field size. A line edit's max length also truncates the text it holds, so a stored NOME1 longer than the configured limit gets cut when shown. It would then be saved shorter without the user touching it. I want the field edit to own a typing limit instead. Whenever a value is shown (before `setText`) or the mask or limit changes, it sets the max length to the limit capped by the field size, but, for a positive limit, never below the shown text's length. A limit of 0 means the field size, and 32767 when the size is not positive. Masked and non-string fields are left alone.

For the required fields, `campoObrigatorioAusente` checks only the cursor's value. A code outside the combo's list is non-empty there, yet nothing is displayed. I'll give `BoundField` a `showsText()` that defaults to true, and have the combo classes return false when no row is current or the text is blank. The register screen collects those field names, and the check treats any listed field as missing. Tests should pin that a long stored name survives display untouched, that typing stops at the limit, that 0 restores the field size, and that a name in `semTexto` yields its message.